The test archive builder can set an extra field on the central header only, never on the local header. Tests that need local headers carrying extra fields, such as timestamp or Unix records as real zippers write, cannot be built today. They should be able to set arbitrary local extra bytes per member.

Today `BuildArchive` assembles each member's local extra field only from the Zip64 record. When `m.localZip64` is set, it writes the uncompressed and compressed sizes via `Put64`, and otherwise the local extra stays empty. `Member` has `centralExtra` for the central header but nothing matching for the local header. So a test cannot give a reader an entry whose local and central extra fields differ, or whose local extra holds records besides Zip64. I'm adding a `localExtra` string to `Member`, defaulting to empty, and appending it after any Zip64 field. Putting it after means the Zip64 record stays first, where it sits today, and an empty default leaves every existing archive byte-identical.

The local extra length written in the header probably comes from `localExtra.size()` after this append, but I still need to check that the length field is computed afterwards and that data offsets account for it. A test should build a member with non-empty local extra bytes, with and without `localZip64`. It should confirm that the reader skips them correctly and finds the data at the right offset. It should also check that the central extra is still read independently of the local one.